The command-line tool can compute a beam and print its report, but it cannot produce a calculation sheet that someone can print or file. Users want a `list` command that writes a PDF on A4 pages. It should hold the title, the file name, the date, the input data as entered, a beam sketch, the diagrams, and the full report. It should work with or without a `.Lastovar` file and accept `--tacno` and `--oba-smera`.

The command table kKomande maps each subcommand name to its handler and to a help text that Pomoc prints. The existing commands take at most one non-option word, the optional data file. That is what the current ProcitajOpcije gives back through a single optional string. A `list` command needs two positional words, an optional `.Lastovar` file and a required output PDF. So I am adding a ProcitajOpcije overload that collects up to `najvise` words into a vector and reports a surplus word with a `previse` message. I prefer this to teaching the single-file overload about a second slot. If only one word arrives, it is the PDF, and the default form data is used.

I will register KomandaList in the table with help text that matches the real behaviour. First-page layout, then the report. The exact-envelope comparison appears only with `--tacno`. Exit codes: 0 for success, 1 when the input cannot be read or the PDF cannot be written, 2 when the data is invalid. The PDF is built in memory, so a failed write leaves nothing partial behind. Tests should cover:
- one versus two words, and three rejected
- exit codes 1 and 2
- no output file when the data is invalid
- `--oba-smera` changing the comparison section